The shared inquiry desk window cannot host an option desk. Its header has a single row, and an option's controls (strike, call/put, quote method, bond) do not fit in it. The window size and the inquiry panel's width are fixed for every desk. A record only the option desk understands, its changed bond list, has no way to reach the desk. The test menu's deal notices are written in one fixed layout, which is wrong for desks whose records differ. The window should support such a desk without breaking the existing ones.

Today the header of TDeskInquiryForm is one QHBoxLayout laid straight on UP_Panel. contractBox() is the only place a desk can put its controls. The option desk needs more room than that, so I nest the existing row in a zero-margin QVBoxLayout and offer secondRow(), created lazily, under it. Desks that never ask for it should keep a single row. That only holds if the second row is made on demand, so secondRow_ starts as null.

The window's starting size of 900 x 280 needs to be a virtual initialSize(), so a desk with a wider grid can override it. I also want inquiryPanelWidth() as a named accessor for the left panel's width. The constructor no longer adds up inquireWidth from the column widths, so whatever sets the panel width probably needs rechecking.

The engine gains a deskRecord hook for records it does not recognise. On the form I mirror it as a virtual deskRecord(std::string) that returns false by default, so existing desks decline such records unchanged. The test items now hold placeholder keys for the successful and failed deals. I need a dealSample(code) helper that builds the deal notice with the given error code in the desk's own field layout, and runTestItem has to use it.

Tests should check several things. A desk that never asks for the second row keeps a one-row header. initialSize() is 900 x 280 unless a desk overrides it. The "交易單成功" and "交易失敗" test items produce deals with codes 0000 and 0002. An unknown record reaches deskRecord and is ignored when that returns false.